The fetch of the list no longer behaves the same on every system. On libcurl, the library itself follows redirects, picks which statuses fail, enforces the size limit and applies one deadline. WinHTTP has its own hand-written redirect handling. Worse, a list cut short by a dropped connection can be accepted as complete when the server gave no length.

The wanted behaviour is one set of rules on every system:
- Only a 200 answer's body counts.
- Redirects are followed to https only, and at most the allowed number of times.
- A body counts as whole only when its announced length arrived or its end was marked.
- The deadline holds for every step, including a slow name lookup.

Right now fetchList on libcurl hands almost everything to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects, and CURLOPT_REDIR_PROTOCOLS_STR at https. CURLOPT_FAILONERROR turns error statuses into CURLE_HTTP_RETURNED_ERROR. CURLOPT_MAXFILESIZE_LARGE refuses a large announced length. One CURLOPT_TIMEOUT_MS covers the whole perform. The write callback, receive, checks for status 200 at the first bytes and passes the announced length and the bytes to the BodySink. failureKind then sorts libcurl's codes into HttpStatus, TooLarge, Redirect and the rest, and it needs a redirected flag to tell what CURLE_UNSUPPORTED_PROTOCOL means.

The trouble is that libcurl decides which body is the final one and when it is finished, and the WinHTTP side decides the same things with code of its own, such as its own resolve of Location. Neither side answers the question that matters. When no length is announced and the connection simply closes, is the list whole? With libcurl following redirects I never see the intermediate answers, so I cannot apply a shared redirect rule. I also cannot learn whether the body's end was marked in the stream.

So I am moving the rules into a shared fetchList(settings, session, sink) in fetch_rules, built on an HttpSession. Each system only performs single requests. Here that means a CurlSession that owns one easy handle, so the connection is reused across redirects. Its get(url, reader) returns whether the body's end was marked. I turn off libcurl's own following by no longer setting FOLLOWLOCATION, and I drop FAILONERROR and MAXFILESIZE. The status, redirect and length decisions then live in one place. failureKind shrinks to transport kinds. CURLE_UNSUPPORTED_PROTOCOL becomes Internal, because redirects are checked before they are requested. I still need to check that the size limit is enforced by the shared rules or the sink, since libcurl no longer refuses an announced length. The libcurl fetchList(settings, sink) becomes a thin wrapper around the session.

The head now comes through a header callback, and it has edge cases:
- Each "HTTP/" status line resets Location and the chunked flag, so a 1xx answer or an earlier head leaves nothing behind.
- Header names are matched without regard to case, and values are trimmed.
- The head goes to the reader at the empty line, but only once, because a chunked body's trailers also end with an empty line.
- The head is delivered only when responseCode is at least 200, so interim answers are skipped.
- CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT answer out of this path.

If the reader does not want the body, the callback returns 0 and the aborted transfer counts as Unmarked rather than failing. The body callback refuses bytes it was not asked for. After the perform, a body is Marked when it was chunked or came over HTTP/2 or later, since libcurl itself refuses those when they end early. Anything else is Unmarked, and the rules then require the announced length.

For the deadline, I fix one end point when the session is built. Each get sets CURLOPT_TIMEOUT_MS to the remaining time, rounded up, and throws Deadline when none is left. The name lookup can keep libcurl's resolver thread well past that point. CURLOPT_QUICK_EXIT lets cleanup leave that thread behind instead of waiting for it. http stays allowed only when the url is settings.url itself and starts with "http://". Every redirect target gets https alone. The WinHTTP file and the Windows entry point change alongside this, with WinHTTP's own redirects off and the main thread bounding a stuck fetch.

Tests should use a fake session to pin down the rules. An unmarked body shorter than its announced length is refused. A body with no length and no end marker is refused. Redirects beyond the limit and redirects to plain http fail, and a non-200 status yields HttpStatus. Against a local server, I want to check four curl-side cases:
- A 100 Continue head followed by 200 is delivered once.
- Chunked trailers do not produce a second head.
- A truncated chunked body fails.
- The time left shrinks across redirects.